When a skinned list view's "ListHeaders" record uses a large text size or thick top and bottom borders, the header stays at the system's default height. The captions get clipped or crowded. The header should be tall enough to show its captions in the record's font.

The header painter subclasses the list's header window. Today it handles WM_ERASEBKGND and WM_PAINT, and paint goes to m_list.PaintHeader. Its height is left to the header control, which works it out from the list's font when it answers HDM_LAYOUT, so the skin's TextSize and borders never count. I intercept HDM_LAYOUT in the painter and let the default handler run first. Then I raise pwpos->cy to the list's wanted height and move prc->top down with it, so the list body starts below the taller header. I never shrink it, and I leave it alone when the default call failed or a pointer is null. I also skip a zero-height header, which is probably a hidden one as with no-header styles.

The wanted height is the absolute text size, because TextSize may be negative like a LOGFONT height, plus the two borders and some fixed air. It is 0 without a record, so the system height stands. The list has to lay the header out again when the skin changes. Resending its own font from RealizeSkin does that. A test should check that the header's height reaches the wanted value with a large skin font. It should also check that the height is unchanged with no record.